For pictures whose decoded size overflows an int, the PNG reader's outcome differs from the stb reference. stb refuses them with "outofmem", but at its own points between its other checks: before the passes of an interlaced file, after the data checks of a plain one. Such files, for example a 2048 x 524288 grey image with or without a key colour, should end exactly as stb ends them, interlaced or not.

Today open_png_reader walks the chunks and then goes straight to its own checks, such as refusing a non-interlaced file with too little compressed data for its rows. Nothing considers stb's int-sized buffers. stb sizes the picture (out_n channels, doubled at depth 16) in an int, plus a 4-channel copy when it converts, and gives "outofmem" when either overflows. Its ordering relative to the other checks depends on interlacing, so I can't match it by refusing at some single point myself. The simpler route is to return nullptr right after walk_chunks whenever either size would exceed INT32_MAX, and leave those pictures to stb. That probably means the caller falls back to the reference, which should give same_outcome; it still needs a check. out_n adds an alpha channel for non-palette RGB or key-coloured images, and the conversion counts only for non-palette pictures whose out_n isn't 4.

The new test should cover 2048 x 524288 grey for both interlace settings, with and without tRNS. With a key colour the grey-plus-alpha buffer is 2^31 bytes. Without one, only the 4-channel copy overflows. The existing "huge picture refused at open" test uses 2335 x 458752 grey, which the new check would now catch first. To keep it pinning the compressed-data refusal, I'll switch it to 16384 x 16384, which fits in an int even at 4 channels, and fix its comment from 4 GiB to 1 GiB.